The robustness tests for the editor carry their own copy of the test setup: a separate scratch folder, their own UI and editor objects, a hand-written snapshot struct, and declarations whose bodies live in another source file. Errors come back as vectors that are awkward to compare. Each failing-load test has to check by hand that the editor's state was left alone. The final "editor still works" check is looser than it should be. I want these tests to sit on the shared editor fixture, with that state check built in, and with the saved turn checked byte for byte.

At the moment the robustness header declares a `RobustnessTest` derived straight from `::testing::Test`. It keeps its own `dir_`, its own `SabotagedUi ui` and `app::Editor editor{ui}`, and an `EditorState` struct with a defaulted `operator==` that copies the world, counts, composed map, palette, origin and players field. `ContentsOf`, `GoodTurnFile`, `SetUp`, `TearDown`, `State`, `Run`, `RunWithFile` and `ExpectEditorStillWorks` are only declared here, so a second file has to duplicate what `EditorFixture.h` already offers: a scratch folder, start-up files and a fake UI. `SabotagedUi` wraps `FakeUi::ChooseFile` so that an `afterConfirm` hook can spoil the chosen file between confirmation and use.

My plan is to derive from `app::testing::EditorTest` and use what it gives me: `dir()`, `Start()`, `Press`, `Release`, `ui` and `editor`. Everything then becomes inline in the header. `SetUp` starts the editor, asserts there were no start-up errors and loads the good turn, so every test begins from a known world. `State()` becomes a `std::tuple` of the same fields. A tuple gets comparison for free and drops the struct, and it relies only on equality that the old defaulted struct already needed. The sabotage hook and the extra `<optional>`/`<vector>`/`FakeUi.h` includes go away. Any test that still depends on `afterConfirm` needs a look, and it either has to spoil the file some other way or be reworked.

`Run` will return the errors joined by "; " rather than a vector. That way a test writes `EXPECT_EQ(Run(...), "")` or compares against one message, and a failure prints readably. `RunWithFile` fills `ui.dialogAnswers` with the one path and clears it afterwards, so a leftover answer cannot leak into the next command. I'm adding `Load`, which snapshots `State()`, runs the command and expects that either no error was shown or the state is unchanged. That puts the "a failed load leaves the editor alone" rule in one place instead of repeating it in each test. `Write` puts bytes into the scratch folder and returns the path, and `LoadGoodTurn` ties these together with `N8Click`.

`GoodTurnFile` gets parameters for the year and Alpha's dragon list, with defaults that reproduce today's file. This lets `ExpectEditorStillWorks` predict the exact bytes of its save. It loads the good turn and checks `playersField` is "2". It drags the dragon from (3, 1) to (6, 3), sets the year field to 9 and saves with `N10Click`. Then it compares the file to `GoodTurnFile(9, "6 3,4 1,")`. This pins down the load, the mouse edit, the year and the writer's exact format, not just that something readable came out.

`TearDown` runs that check first, then walks `dir()` and adds owner permissions to every directory, because tests make folders read-only and removal would otherwise fail. One edge case matters here. The still-works save writes into `dir()` itself, so tests should make only subfolders read-only, never the scratch root. Also, a folder whose read permission was taken away could break the recursive walk, so tests should remove write access only. `ContentsOf` becomes inline and lists non-files as "<not a file>", which lets a test prove that a failed save left the whole folder untouched.

The fuzz support moves the same way. Its scratch folder becomes a lambda-initialised static, `WriteInput` writes the fuzz input, `ErrorCode` wraps the `FileError` catch, and `StartEditor` starts a real editor on the start-up files instead of assembling scene pictures by hand. The robustness file that held the old definitions has to lose them, or the inline versions will clash with them.